The tool hooks carry a slot that tells the figure view the tool went back to the pointer, but no view ever fills it. It is still listed as "not yet filled", and the tool dispatcher still checks it. Drop this dead notification so the hook table only holds slots that do work.

Today `dispatch_tool_action` fetches `hooks()` into a local at the top. When the action resets the group, it sets `last_toolbox_tool` to `kPointerTool`, calls `setup_current_tool(nullptr)`, and then calls `note_tool_reset` if it is set. The coverage table `kNotYetFilled` lists `tool_hooks.note_tool_reset` as an empty slot, so nothing in the product ever answers it. The reset itself already happens through `setup_current_tool(nullptr)`. Filling the slot from the view would add a path with no clear job, so I remove it instead. Once that call goes, the local `h` has no other use in the function, so it goes too.

Several other places have to change with it:
- the member and its comment in `tool_hooks`;
- the `NOTE(note_tool_reset, "tool_reset")` line in `recording_hooks`;
- its entry in `kNotYetFilled`, since the list may only shrink.

Tests should show that dispatching a reset no longer records "tool_reset". The slot-coverage test should still pass without that entry.